While a measuring window waits for the calibrator's reply to a reading, the operator can still change the range, set a value or switch tabs. The polling timer and each window keep separate busy flags, and a reading in flight when polling stops is thrown away. Each window should do one thing at a time. A tick that comes due while something else is under way should be skipped. An operator's change should wait until the current reading has been shown.

Today PollingTimer guards itself with its own `reading` and `stale` flags. Tick returns early if a reading is under way or the window is unloaded. Stop marks a reading in flight as stale so its counts never reach `cycle`. Windows like InsForm add their own send queue and Busy checks, and have a CloseOnRequest/HonourPendingClose pair to decide when to unload. The timer knows nothing of those window actions, and they know nothing of the timer's read. So a set or range change can start while ReadMeasurement is still waiting, and the only defence is to discard the reading.

I want the tick to be one of the window's own actions, through `window.ActIfIdle`. The idle check then covers readings and operator commands alike. Both flags and the Stop bookkeeping go, and the reading body moves into a private Read. An operator's change is serialised after the reading rather than racing it, so nothing stale reaches the display. There is no need to discard anything.

One edge remains: the window can unload during the wait because the program is ending. Read therefore checks IsUnloaded after the reply and returns before calling `cycle`. I still need to confirm that ActIfIdle refuses a window that is already unloaded, since Tick no longer checks that itself. IsReading disappears, so its callers (probably the voltage panel's Busy) have to move over to Polling and the window's action state.

Tests should pin down four things:
- A tick during another action does nothing.
- A range change requested mid-read runs only after `cycle` received the counts.
- An unload during the wait suppresses `cycle`.
- A pending close still unloads after the read.